A resume today appends to LOCAL without checking that the bytes both sides already hold are the same. A file changed on either side since the last run is then silently continued. The client should compare digests with the server before resuming and after the transfer. Users need `--no-verify` to turn this off and `--verify=require` to demand it. A server without digests should draw a warning, or exit status 7 when verification is required.

The command-line parser fills a TransferRequest from get/put options like --port, --fileno, --userno and --restart. Nothing says whether digests are compared, so a resume trusts LOCAL's size blindly. I am giving the request a three-way Verification field: off, if offered, and required. I prefer it to a pair of booleans because "required" and "off" are mutually exclusive, and one enum field makes them impossible to hold together. The default is kIfOffered, so old servers still work with a warning.

In the parser test I want to pin five things down. A plain get defaults to kIfOffered. --no-verify gives kOff. --verify=require on put gives kRequired. Giving --verify=require together with --no-verify is a usage error with status 2. Any --verify value other than "require", such as "always", is also status 2. The exclusion between the two flags probably still needs wiring in the parser itself. The fake-server tests should set kOff, since those scripts speak only the transfer conversation.